Today every word on orvalis_bench's command line is taken as a case name. There is no way to hand a case its own parameters, for example telling workload_overhead which workload ids to run (orvalis_bench workload_overhead 1211-1213). A word that names no case is silently ignored as long as some other word does name one. I want the words that are not case names passed through, in order, for the selected cases to read. Naming no case at all should still run every case. If there are words but none of them names a case, that should still be an error.

Right now main treats each of argv[1..] as a candidate case name. A case runs when argc is 1 or when one of the words equals its name. It counts the cases it ran and fails with "no such case" only if none ran and argc > 1. So an extra word like a workload range is swallowed. Nothing is stored where a case could ask for it.

I'll sort the words up front. A word that equals some registered case's name goes into a local named list. Every other word goes into a file-scope g_arguments vector. Cases read g_arguments through an arguments() accessor declared next to fail() in the shared header, and word order is kept. Selection then runs every case if named is empty, otherwise only the named ones. This replaces the run counter.

The "no such case" message moves to the front. It fires when no case is named but argument words exist, so a mistyped case name still gives exit 1 before anything runs. One gap remains: a typo sitting next to a real case name now turns into an argument. It is up to the case to reject arguments it doesn't understand and call fail(). Bare --list keeps its early return.

A test should check these cases:
- "workload_overhead 1211-1213" runs only that case and sees exactly one argument.
- No words runs every case.
- A single unknown word exits 1 without running anything.